In the alerts list, the clerk can only see whether a customer was already reminded, and by whom, by moving to that row and reading the label below the grid. The list should show this for every row in its own column. Exports must stay exactly as they are today.

Today fill() sends the alertsReport table straight to showTable, and the constructor sets the grid's columns from that report alone. The reminder state shows only in m_reminded, one order at a time, through showReminded calling remindersSent with a single order. I want a Reminded column at the end of the grid. The constructor has to set it up too, so the header matches before the first fill. In fill, when the alert type maps to a ReminderKind, I gather the order numbers of all rows and make one batched remindersSent call. A DbError should be reported and leave the column blank, not abort the fill. I don't change alertsReport, because that report feeds the exports and its other callers.

Exports go through ReportGridWindow::exportBlocks. I override it and drop the trailing column only when its caption is Reminded. After remind() records a send, a markReminded helper can update the matching rows in place, but it skips the update when the sent text is empty. One order can span several item rows, so the helper must match by OrderNo on every row. The tests should check the column caption, that it is blank in a shop with no reminders, that each reminded row is marked while others stay empty, and that the CSV header has no Reminded column.